On smaller screens, and in languages with longer captions such as German, the chart panel is wider than it needs to be. A long file name in the read-out labels above the chart widens the panel. The single row of chart buttons and switches under the chart also sets a minimum width, so the window can grow past the screen or squeeze the other panels. The chart panel should fit the space it is given: long file names should be cut at its edge, and the buttons and switches should wrap onto further lines when the panel is narrower than the row.

Today BuildChartPanel adds the four fileNameLabels to the fileNames_ grid with their default size policy. A label's size hint is the width of its full text, so a long file name forces the panel wider. Under the chart, the buttons and checkboxes sit in a QHBoxLayout with zero spacing, a 20-pixel spacing between the two groups and a trailing stretch. An HBox's minimum width is the sum of its children, so the whole row of captions sets a floor on the panel's width. German captions make that floor higher. Together with the right panel's width of 380 px, or wider where its controls need more, the window no longer fits small screens.

For the labels, I give them a horizontal size policy of QSizePolicy::Ignored. Their text width then stops counting toward the layout, and a long name is cut at the panel edge. I prefer this to eliding text by hand, which would need a resize handler. For the row, I use the wrapping layout from flow_layout.h: a FlowRow named "ChartButtons" with spacing arguments 0 and 1, whose Flow() I fill the same way as the HBox. The gap between the groups becomes AddGap(20). The trailing stretch has no meaning in a flow, so I drop it, and I add the row to the column as a widget. I still need to check that FlowRow reports a height-for-width, so the column grows when the row wraps.

Edge cases: restoreGrid is hidden outside developer mode, so the flow must skip hidden widgets. The 20-pixel gap should not start a line on its own after a wrap. The on-screen tests should pin this down on small and large screens, in English and German: the window fits the screen, no control is clipped or overlapping, and the buttons stay reachable.